When a rectifying leave declaration is printed, the PDF is offered under the same name as the initial declaration's, cf_YYYYMM_concedii. Saving it silently overwrites the initial printout. The rectifying printout should be offered under a name that shows it is a rectification and carries its number.

Today PrintDocumentName builds the name from the company's cf, an underscore, the year and month sliced out of declaration.luna, and "_concedii". Nothing in that name depends on whether the declaration is the initial one or rectifying one number N, so both printouts for the same company and month get the same document name. The A1/A2 DBF files have names fixed by the form, so there the fix has to be asking before replacing. The PDF name is ours to choose, so it is simpler to make it unique.

I'll keep the existing name and append "_rectificativa_" plus rectifNr when DeclarationRecord::Rectifying() is true. Initial declarations keep their current name. The header comment needs updating to match. In the Anexa1 print test, the printout is rectifying declaration no. 2, so its expected document name becomes 12345678_201003_concedii_rectificativa_2. The page counts stay as they are.